When the play-list folder of a managed store disappears, a search still finishes normally, but its result rows have no frames behind them. The search should fail and show the "unable to search" status, so the user isn't left with rows that cannot be played.

In ResultStore::Append, when the play-list file for a present pair is opened for the first time and fopen with "wb+" fails, the code just continues. That item is left unwritten, and Append can still return true. The session therefore never learns anything went wrong. If the "pl" folder under the store root is gone, every open fails, and the search reports success over empty play lists. Append already returns false when a write fails, and the header says that leaves the rest of the batch. A file that cannot be created is the same kind of failure, so I return false there too rather than adding a new error path. The session's existing handling of a false Append probably already turns it into a failed search, but I still need to check that it sets kMsgUnableToSearch.

I update the header comment on Append so it covers both the creation and the write failure. The test builds a managed store with ThreeFiles, then removes root_/"pl". It searches server 0, camera 1 and expects SearchOutcome::Failed, with kMsgUnableToSearch as the last status.